In the macro picker window, a screen reader reads the list of macros and the description box without any name. A blind user cannot tell what the combo box is for or what the text below it shows. Both controls should be announced with a proper name, and the list also with its purpose. This matches the accessibility work in the other windows.

Today MacroPickerView makes the editable combo (MacroListCombo) and the read-only text box textPrint_ by geometry alone, and neither has a label or an accessible name. Screen readers on most platforms take a combo box's name from the label tied to it through buddy. The layout has no spare space above the list for a visible caption, since the combo sits at the top edge of the window. So I'll make a QLabel with the list's name, keep it hidden, and tie it to the combo with the LabelFor helper from AccessibleNames, along with a purpose text. Setting an accessible name on the combo directly would also work, but going through a label follows the platform convention. The description box is a plain text area and needs only a name, so it gets Describe, as the other views do.

The strings go into MacroPickerText next to the existing messages, so all the window's text stays in one place. A test should check three things. The combo's accessible name is the list name, and its description is the purpose. The text box reports the description name. The hidden label does not change the visible layout or the focus order.